When a page is drawn in horizontal bands on several threads, each label is drawn in every band its estimated reach touches. That estimate is a circle around the anchor sized by the text's length. A long, nearly level label therefore counts as reaching far above and below its anchor, gets drawn in almost every band, and wastes much of what the threads gain. The estimate should be much tighter for ordinary labels, and the banded file must still match, byte for byte, the one a single device writes for the whole page.

Today ReachOf takes the rows a plain label may touch as a circle around its anchor. Its radius is 2 * n * cell plus the background-box term |extra| * (h + w + 1) plus 8, where n is the byte count plus two. Length along the text is the biggest term, and the angle is ignored. So a level label of fifty characters counts as reaching many times its height above and below its baseline, even though it never leaves a thin strip. Rich text already reaches everywhere, and that stays as it is.

I want to split the reach into two parts. The part along the text is at most two cells a byte, stretched by the box factor, so I multiply it by max(1, |extra|). The part across the text covers glyphs, slant, shadow and pens, and stays within a few heights of the baseline. Only the along part is turned by the angle, so I scale it by |sin| for horizontal text and |cos| for a column. I add 0.002 because a device may round the angle, and I cap the factor at one. Raised, lowered and stacked parts, marked by a leading '/' or by '#+', '#-' or '#=', step off the baseline unpredictably, so for those I keep the full along length. I could instead draw each label to measure its real bounds, but that costs the work that banding is meant to save. A cheap bound that only errs large is the right trade.

The risk is a bound that is too tight. A band that skips a label it does touch loses pixels, and the banded PNG then differs from the whole-page one. The existing showcase test catches some of this, but its labels sit together on one page. A generous neighbour can hide a clipped label there, because the rows it should have painted get painted anyway by a label that reaches them. So each tricky label needs a page of its own.

In the test file I turn the body of StretchedPng.OnAnyThreadsMatchesThePageDrawnWhole into a helper, ExpectStretchesMatchTheWholePage. It takes the layer, the page width and height, and the rows per stretch, and it sets pixelBytes from width * 4 * stretchRows rather than the fixed 700 * 4 * 100. The showcase test then calls it with 700, 900 and 100, as before. Because the helper uses ASSERT_TRUE, it has to return void.

The new test writes one small GeoJSON file per label to a temp path, with a view bbox of 0,0,700,900, and runs the helper on one and three threads. A SCOPED_TRACE names the label that fails. With no anchors given, three threads cut bands at rows 166, 332, 499, 632 and 765, so I place the anchors so each label's reach crosses one of those rows. The cases are tall accented letters at height 100 above a level baseline, which tests the across term. A box with extra 40 turned 60 degrees tests the stretched along term. A vertical column tests the cos branch. A label turned half a degree across the whole page tests the rounding margin. A stacked '/numerator/denominator/' and a '#+' '#-' '#=' label with slant and shadow test the baseline-leaving path.

Afterwards I should check that the temp file is removed once the loop ends. I should also check whether other callers of ReachOf depend on the old circle, and that PlainLabel really exposes angle and arrangement with 0 meaning horizontal, as I assume.